Saving or loading a project leans on the editor window to flush pending edits, end staging, apply the project and rebuild the views. Saving and loading should work on their own and always leave staging, undo and the views consistent, whether or not a window is open.

Right now the project file workflow's Hooks carry four window callbacks: flushPendingEdits, endStagedEdit, applyProject and refreshAfterLoad. Save calls the flush and end hooks only if they are set. Load goes through applyProject when it is set, otherwise straight to PimbraAudioProcessor::applyPortableProject, and then asks the window to end staging and refresh. Staging, undo and view state therefore depend on what the editor wired. Without those hooks a save can miss pending grid and groove edits, and a load can leave a stale Revert target. Keeping the hooks and only making them mandatory would keep that coupling, so I am moving the work into the session. processor.session.projectForSave() supplies the project as the file should hold it, and projectSaved(saving) runs only after a successful write, so a failed save still keeps Revert and undo.

For a load, applyPortableProject itself is meant to clear staging, reset undo and announce the change so the views follow. I still need to check that it does this, including setting the load counter the window used to mark as seen. The processor can then apply the project without the window's ScopedApplyingState, because knob handlers staging the groove changes would now be a bug in the session, not in this code. So the four hook members come out, along with their wiring in LibraryPanelWiring and StagedEditing's flushPendingEdits, endStagedEdit and refreshStrips. Tests should cover three cases. A save with pending edits writes those edits and leaves nothing staged. A failed save keeps the baseline. A load leaves no Revert target and a fresh undo history.